The handheld and desktop sources both use include paths like "engine/..." and "logging/..." or "ui/...". Since both trees have an engine directory with same-named headers, such as meter_reading.h, records.h, decoders.h and settings.h, which header gets picked depends on include search order. Every include should say which tree it means.

This handheld RZ27-MK2 reading handler includes its own header as "logging/rz27mk2_reading.h" and its dependencies as "engine/decoders.h", "engine/records.h", "engine/settings.h" and "logging/...". The desktop code uses the same "engine/..." prefix, for example "engine/meter_reading.h", "engine/records.h" and "engine/decoders.h". So a bare "engine/records.h" only resolves correctly because of which directories sit on the include path. If both roots are ever visible to one target, such as a shared test binary, the wrong header could be picked up without any error. I'll qualify every project-local include with its tree, "handheld/..." here and "desktop/..." on the other side. "common/..." stays as it is because it is already unambiguous. Standard headers stay untouched.

The include roots in the build files probably need to move up one level so that "handheld/" and "desktop/" resolve. I still need to check that. The handheld and desktop tests and sibling handlers need the same rewrite, and anything missed will fail to compile, which makes the build the real check. Includes like "logging_fixture.h" and "sim/..." are test-local and can stay. A test does not need new assertions. The existing handheld and desktop suites simply have to build and pass unchanged.